The `--progress` file is written from the first frame onward, but nothing checks what it points at. If it names the input clip or one of the outputs, it silently clobbers that file. If it names an existing regular file, it overwrites that file without honoring `-y` or `-n`. These clashes should be refused up front, before any rendering, in the same way other output paths are refused.

Today `checkOutputs` refuses any output that is the same file as an input, and `existingOutputs` collects existing outputs and the contact sheet so the usual "exists; give -y" / "-n keeps it" rules apply. The progress file takes part in neither check. It is written outside the staging from the first frame, so a clash would destroy the input or fight with an output mid-render. I'll add a block in `checkOutputs`, skipped when progress is empty or "-" (stdout). It compares with `sameFile` against each input, each entry in `files`, and, for PNG sequences, against frame 0 of the output pattern. Using `sameFile` rather than comparing strings catches aliases like `./p.mp4`.

In `existingOutputs` I'll stat the progress path and add it only when it is a regular file. A pipe or terminal given as the progress target is a legitimate sink, not something to protect. Checking only frame 0 of a sequence is probably enough for the common case, though it misses later frames.

Tests should pin down four cases: progress equal to the input, progress aliasing the output via `./`, an existing file without `-y`, and an existing file with `-n`.